Grey text and grey stripes across the app are drawn with Qt's own grey, which is lighter than the phone's 50% white grey and reads poorly on white. The expert form's segmented stripe should use the phone's grey, like every other grey in the app.

The expert form's segmented control gets its unselected stripe colour from Qt::gray in viewDidLoad. Qt's grey is #A0A0A4, lighter and faintly blue, not the neutral 50% white the phone uses, and it falls below 3:1 contrast on white. The same stripe setup in the facilities screenshot test, the load-more footers, the web browser's failure label and several cells all make the same choice. So I'll point this call at the shared ui::grayColor() from Platform/UI/Colors.h and include that header here. That keeps one definition of the grey instead of another hand-written QColor(128,128,128), which LLineView also has and which I'm replacing.

The selected colour (0x5BCCF0), the stripe width of 2 and the white background stay the same. Only the unselected stripe's shade moves. The test should check that the named greys are neutral, rounded to 0.5, 2/3 and 1/3 of 255, and opaque. It should also check that the kit's own grey texts, such as the LoadMoreFooter label, no longer draw in Qt's grey.